The UI tests pin down details that are not real requirements: the exact main window title "TAVRIN OPS LIMITS", and that the title and answer labels keep the same hues as the old blue and green. The tests should check only behaviour that matters, such as readability and start-up state.

Right now startUpShowsOnlyThePicture compares the window title to a fixed string before it checks the widget snapshot. The colour test checks that each label's background is QColor(50, 50, 50) and that the text contrast is at least 4.5. It then also requires lblTitle's text hue to equal the hue of QColor(0, 0, 192) and lblAnswer's to equal that of QColor(0, 128, 0). Those two hue checks and the title check tie the tests to cosmetic choices. Any change to the title wording, or any retuning of colours that shifts a hue while still passing the contrast rule, would fail the suite even though nothing a user relies on has broken.

I will drop the title comparison and the two hue comparisons and leave the rest alone. The start-up snapshot stays, so the visibility and initial text of every widget are still pinned. The background and contrast assertions also stay, and they carry the readability requirement. I would rather not loosen the hue checks to a tolerance, because any fixed hue is still an arbitrary rule. The title and colour code may be changing elsewhere, and I still need to look at that.